The console's clock presets, FM group sizes, member dividers and the limits on member clocks are each written out in several places: the header, the constructor and applyMemberClocks. A music file's chip at a clock the console cannot render exactly still plays, held at a tick the render can take and so at the wrong pitch. The wanted outcome has one shared description of these rates and limits, used by the console and by the music-file driver. A chip at a clock the console does not play should be left out rather than played off pitch.

Right now MD_Emu hard-codes four things. The four preset rates sit in the constructor. kMemberClocks is 4, and kClockNineSlots is 3. applyMemberClocks works out the FM group (9 or 21) from clockIndex_, uses a local 144 divider with a shortest tick of group / 2, and uses 16 and 8 for the PSG and AY with a floor of one sample. That floor silently holds any clock faster than the render can take, which changes the pitch. The media driver has no way to know in advance which clocks will be held, so it cannot refuse them.

I will move the preset rates, dividers, group sizes, the per-member shortest tick and the highest and lowest clocks into a shared member_clocks header. The console and the driver then read the same numbers. In MD_Emu's header, kMemberClocks and kClockNineSlots will come from that header. The kParam*Clock order must match member_clocks::Member, because the test indexes kParamFmClock + member. applyMemberClocks collapses into one tick helper. The driver keeps a bitmask of chip types left out: setChipClock sets a bit when VGM::consolePlaysClock refuses the clock, announce, the writes and DAC samples skip those chips, and prepare clears the mask. The test should check that every clock the console plays keeps its exact tick at every preset, including float-rounded highs. It should also check that just beyond the highest clock, some preset really holds the tick, so that the limit stands exactly where holding begins.